The README states how large a document's parts may be before the converter's work area runs out: a style sheet that takes no room from a path's data or class names, path data written with exponents costing no more than plain decimals, a value of about 478 KB, a text of about 524 KB, and smaller limits for a value that follows a long text. Large paths and values that follow long texts may not convert today within those figures. Documents inside the stated bounds should convert cleanly, and documents just beyond them should be refused with the loader's reason. A test should hold the code to the README.

Two things inside the work area probably keep the README's figures from holding. First, a path's d text is rewritten into a normalised working copy before its numbers are read. SvgPathWorkSize reserves 3n + 2 bytes for that copy, and its own comment says the arena use of a path depends on it. A path of a few hundred KB therefore asks the shared arena for about three times its length, on top of the value the parser already holds. Second, the SAX buffers double when a long text or value arrives and keep all that room afterwards, so a long text leaves less space for a long value that comes later.

For paths, I plan to read numbers and commands straight from the d text and drop the normalised copy. SvgPathNormalize and SvgPathWorkSize go away, along with their tests, which compare the one-pass rewrite against a step-by-step literal rewrite. The path test file's header should then describe the numbers and commands of the d text rather than normalisation. I could shrink the work size instead, since the result has at most one blank per character plus one at the end. That would still cost a second copy of the whole path, and the README says exponents and data cost nothing extra. So the copy has to go entirely. The reader must still keep a lower-case exponent joined to its number and treat a minus as the start of a new number, as the rewrite did.

For the buffers, I plan to let a buffer that has grown past a threshold, 64 KB, shrink back to its starting size once its contents have been handed on. For the attribute value buffer, that moment is in ReadOpenTag after the element is built, just before the open event is emitted. The text buffer probably needs the same treatment at the point its text is passed on, which I still need to check. Shrinking is done with a realloc down to kBufStart. If that realloc fails, the buffer simply keeps its room, because the conversion has not failed. Buffers at or below the threshold stay as they are, so ordinary documents do not churn the allocator. Enlarging the arena would be the other option, but it is shared by the texts, the values and the elements' copies of them, and giving back dead room is what the README's figures assume.

The README's remaining numbers follow from this. A value read after a text of more than 32 KB gets about 327 KB, about 261 KB after 131 KB, and about 222 KB after 262 KB. A style sheet counts as a text from the first element that names a class. The sheet itself lives outside the work area, so a 500 KB sheet still converts, and a 200 KB sheet beside a 200 KB class attribute converts too.

The test builds documents around these edges. Style sheets come from repeated class rules, texts from desc elements of x characters, and path data from line commands with six decimals or with lower-case exponents. Each document is paired with whether it should convert. Cases that should convert must produce output, carry no bits under KtdParseErrorMask, and write nothing to stderr. Cases just beyond a bound, such as a path of 485 KB, a text of 530 KB, or a path of 340 KB after a 100 KB text, must produce no output. They must also set KtdParseNotReadWhole, and stderr must begin with "mxml: Unable to ".

I also want a path of 470 KB followed by a 500 KB text. That case checks that the path's room comes back before the text needs it, so a large path followed by a large text still converts.